When the operator picks a line speed in the main window's Speed menu, the tick moves at once. If the speed-change window then closes without sending anything, the tick still moves: the operator closes it by its frame, nothing is ticked, or the port turns out not open. The menu then names a speed the unit never switched to. The ticks should keep naming the unit's real speed, and should move only when a speed command actually goes out.

At present mnuBPS_Click ticks only the chosen item and then calls ShowChgComWindow() with no arguments. The frmChgCom window has no record of what was ticked before. Its OkButton_Click can fail in several ways without sending: the command is empty, the line is not free, or Output returns an error. closeEvent only releases the monitor hold. So the tick stays wherever the click put it. Holding back the tick until the send succeeds would not work well, because OkButton_Click builds its command from the ticks. The simpler route is to let the menu capture the three ticks before it moves them and hand them to the window as a SpeedTicks array. The window puts them back whenever it ends without sending.

In OkButton_Click I track whether the send happened and restore the ticks otherwise. closeEvent restores only when m_done is false, so a successful OK is not undone. A window already open keeps its original ticks when it is raised again, so a second click cannot overwrite the true "before". The QAction self-toggle also has to be undone in the wiring, so that a refused choice leaves the ticks untouched. A test should run each holder and each way of ending, and check that the ticks name what was last sent.